Pressing Ctrl-C during a command-line `run` should behave predictably, and that behaviour is not yet defined or checked. The first Ctrl-C should end the harvest the way the Stop button does in the GUI: the run winds down, prints its usual "Operation complete" summary and exits with status 0. A second Ctrl-C should end the program at once with status 1 and no summary. This matters because runs are often left going against slow or stalled servers, and a user needs both a clean stop and a quick way out.

The existing command-line runner tests launch the executable through `RunProcess`. It takes only the argument list, drains the child's stdout and stderr until the pipes close, and then reaps the child. A test cannot reach the child while it runs, so nothing can deliver a SIGINT partway through a harvest. The test helper needs that ability before the interrupt behaviour can be tested at all. The runner's own signal handling probably needs work elsewhere too, and I still have to look at that.

I will give `RunProcess` an optional `std::function<void(pid_t)>` that defaults to empty, so every existing caller compiles unchanged. When it is set and the fork succeeded, it runs on its own `std::thread` with the child's pid while the calling thread keeps draining. The thread is joined after draining ends. I could instead return the pid and let tests drive the child themselves, but that would split the drain-and-wait logic across callers. A callback keeps the whole lifecycle in one function. The callback must not run when `pid` is negative. The join also has to come after `Drain`, because the draining is what lets the child finish without blocking on full pipes.

For the fixture I want a run that is stuck, not one that finishes. A `ScriptServer` answers "GROUP " with a silent reply. The profile points NNTPHost and NNTPPort at that server and sets DownloadDirectory to the temp dir. The datadir holds a Groups file for 127.0.0.1 listing alt.pics. The callback first polls every 10 ms, up to 500 times, until the server has received something, so the signal lands mid-session and not during startup. It then sends the requested number of SIGINTs, 100 ms apart.

The tests should pin down both outcomes and their timing. With one interrupt, the run must exit 0 within 8 seconds, and its output must contain "  Operation complete" with the leading two spaces. With two interrupts, it must exit 1 within 1500 ms, and "Operation complete" must not appear anywhere. The tight bound is what separates an immediate exit from a graceful one. It still has to leave room for the callback's own polling and the 200 ms of spacing, since the join means the measured time includes them.